Saved window placement is wrong when the window sits on a monitor whose dpi differs from the system's. Today the position and size are saved in raw pixels, tagged with the screen's dpi. After a restore on a high-dpi monitor, or a move between monitors, the window opens at the wrong size or place. The placement should be stored in one dpi-independent form, 96-dpi units, that every version reads the same way, and it should be scaled back correctly for the monitor the window lands on.

Right now SaveWindowPlacement writes the raw WINDOWPLACEMENT pixels and tags them with ScreenPixelsPerInch(), which reads LOGPIXELSY of the screen DC. That is the system dpi, not the dpi of the window's own monitor. Restore compares against the same value, so a window on a 144-dpi monitor is stored in 144-dpi pixels but read as if they were system-dpi pixels. I'll convert the whole record to 96-dpi units on save, using the window's own dpi, and always store kDesignDpi. On restore I convert the current placement down the same way and let DecideWindowPlacement work purely in 96 units. Then I scale the result up to the dpi of the monitor the normal rectangle lands on. Scaling by the window's current dpi alone would be wrong when the target is another monitor.

The conversion is a plain function in the platform-neutral placement code that applies ConvertDpi to MinPosition, MaxPosition and NormalPosition and leaves ShowCmd as it is. The test should pin down the exact 144→96 values for a maximized record, that the "none" position -1,-1 stays -1,-1, that converting back up returns the original, and that 96→96 changes nothing.